In optimistic mode, a like toggle can send a second request while an earlier one is still unanswered. It also treats an answer in which the site did not record the like as success. The screen and the site can then disagree. I want one request at a time, with any later change sent after the answer, and unrecorded likes rolled back.

Today sendPending sends whenever m_liked differs from m_siteLiked. If the debounce fires again before an earlier answer returns, two requests run at once and their answers can land in either order. The success callback ignores its bool, so a like the site did not record still overwrites m_siteLiked. The destructor and setItem only flush a press while the debounce is active, and they compare against m_siteLiked. That misses a press that undid a request already on its way. I will track m_inFlight and m_inFlightLike, and make sendPending return while a request is in flight or the debounce runs. Each answer clears the flag and calls sendPending again, so whatever the screen shows by then goes out.

I roll back on taken == false the same way as on an error, through one shared refused helper. That helper still keeps a later press in place. I pull the flush logic into sendUnheard, used by both the destructor and setItem. It stops the debounce and compares m_liked with the state the site will hold once the in-flight request lands. setItem then clears m_inFlight after bumping m_generation, so stale answers are ignored. Tests should check these cases: a second request waits for the first answer, an unrecorded like rolls back, and destroying the toggle mid-flight after an undo sends the correction.